When the state outlines file can't be read, the error names only the bare file name. Someone with several folders can't tell which file failed. Failures should name the file by the full path it was read from, the folder followed by the file name, and still say what is wrong.

Today the test helper CheckFailure expects every failure message to begin with cli::kStateOutlineFileName followed by ": ". It then optionally expects "line " and digits. That prefix matches the reader's current behaviour, which reports only the file name. Once the reader reports the path it was actually given, the expected prefix has to become Folder() joined with kStateOutlineFileName, turned into a string, then ": ". I build it with the path join rather than string concatenation so the separator matches what the reader produces on each platform. The line-number check builds on the same prefix, so it follows automatically.

The reader itself must change to carry the folder into its error text. Any other callers or tests that match the old bare-name prefix probably need a look too. The test should pin down that the message starts with the exact joined path and still has content after the colon. I also reword the requirement text to say "path" rather than "name".